In the result windows, a package name that contains "&" shows up wrong on its check box. The "&" is taken as a mnemonic: it vanishes or underlines the next letter, and it creates an Alt shortcut. Names should be drawn exactly as they are, with no shortcut. Ticking such a row must still send the unchanged package name to the batch.

Today `ResultList::add_row` returns a bare `QCheckBox*`, and `ticked_of` works out each package name from the boxes it gets. Its comment says the box is "named after the package", so the name probably comes from the box's text. Qt reads "&" in a check box's text as a mnemonic marker, so a raw name like "com.end&" or "&com.lead" is drawn wrong and can bind a shortcut. The fix is to escape the text. But once the text is escaped, it no longer gives back the real name. I don't want to strip the escaping afterwards, so each row will carry its package next to its box in a small struct, and `ticked_of` will read that field.

That changes the type of `m_boxes` in both `SmartAppListWindow` and `BloatwareListWindow`, so I rename it to `m_rows` and both headers include the rows header. The tests should cover "&" in the middle, doubled, at the end, at the start, and a plain name. For each, the drawn text with mnemonics shown should measure the same as the literal name, `QKeySequence::mnemonic` should be empty, and `ticked()` should return the exact name.